Mixture fugacity coefficients can only be evaluated in plain doubles, so the temperature derivative d ln phi_i/dT at fixed pressure and composition has to come from finite differences. Callers need that derivative exact, alongside ln phi_i values identical to today's.

Today mixture_ln_phi takes a ComponentParameters of doubles and writes doubles into a span. The component parameters, the mixture rules in mixture_parameters and classical_two_parameter, and ln_gamma are being made generic over Real, either double or Dual. That leaves this entry point as the only place on the precomputed-parameter path that is still double-only. I'll template it on Real, taking BasicComponentParameters<Real>. The output is wrapped in std::type_identity_t<std::span<Real>> so a std::vector<Dual> converts without blocking deduction. The compressibility pointer stays double*, since the root's value is the same as in the double evaluation. The alternative is to keep a double overload and add a separate derivative function. That would duplicate the cubic-root path, so I'm not doing it.

For the cubic root, dZ/dT should come from implicit differentiation of the cubic at the polished root, not from differentiating through the iterations. That way the values stay bit-identical to the double evaluation. The templated mixture_parameters and the rule functions need explicit instantiations for double and Dual. Tests should pin down two things: the Dual values match the double ln phi bit for bit, and dt agrees with a central difference. Near U^2 = 4W, the general attraction-integral branch loses digits to cancellation, so that test case needs a wider step and a looser tolerance.